Which camera models the application supports, and how each one behaves, is hard-coded as raw product ID lists in several places. Examples are the application's known-camera check, the controller, the transfer thread, the live view and the picture reader. These lists drift apart whenever a model is added. Adding a camera should mean editing one place only, and known-camera detection should agree with every per-model behaviour.

Today the application keeps its own static list in knownProducts(): 0x2009, 0x2011, 0x2021, 0x2031, 0x2033, 0x2041, 0x2044, 0x2047, 0x2051 and 0x2061. In catchCameraConnected it logs "unknown camera with ProductId" and returns when the connected product is not in that list. The other files repeat their own subsets. Examples are the G3 ids 0x2041, 0x2044 and 0x2047, the Cora ids 0x2031 and 0x2033, and 0x2061 for the size class. These are plain ID comparisons, so a new model has to be found and added in each spot by hand. I am moving all of this into one product-traits table, queried by product ID. Each behaviour gets a named capability instead of an ID list, and every call site switches over in the same step.

In this file, the local list goes away and the check asks whether the traits for the product mark it as known. The set of known IDs has to match the old list exactly, or connections will be rejected or accepted differently. An unknown ID must get default traits that report it as unknown. A test should confirm that each of the ten IDs is known and that an unlisted ID such as 0 is not.